The layout editor spells out the numeric layout-code scheme by hand. It writes 500 + n for labels, checks 101..499 when deciding whether an entry goes to the item dialog, and subtracts 100 to turn a button code into an index. The same literals recur across the reader, the bookmark import and the entry factory. If they drift apart, codes and indexes stop agreeing without any visible error. The editor should build and decode codes the way the rest of the project does, with unchanged behaviour.

Today EditLayoutEntry and EditEntry each hold their own range test. One checks c >= 101 && c <= 499, the other c < 101 || c > 499. The first carries a comment saying 300 is neither a button nor a link and that the item dialog reports this. NewLabel and ClearLayout build label codes as 500 plus a text-line index. NewEntry turns the chosen list code into a button index by subtracting 100 before calling MakeButtonCopy. Each of these repeats the layout-code convention (buttons 101..299, links 301..499, labels 501..699) that the code-kind helpers already define.

I am putting ButtonCode, LinkCode and LabelCode next to MaxCodeIndex in the shared header, along with an InButtonOrLinkRange predicate. Both editor checks use it. Its bounds are ButtonCode(1) and LinkCode(MaxCodeIndex), which is 101..499, so the accepted set is unchanged and 300 still reaches the item dialog. I considered using KindOfCode, accepting only Button or Link, but that would turn 300 away before the dialog and change which message the user sees. The predicate's comment keeps the reason the old inline comment gave. For the copy case I use IndexOfCode rather than subtracting ButtonCode(0). The list code is probably always a button when chosen is valid, but I should confirm that; if a code of unknown kind ever slipped through, IndexOfCode would return 0 instead of a wrong offset.

The other places get the same treatment: MakeEntry, the layout reader's LabelLineCode, the bookmark builder's local bases, KindOfCode and IndexOfCode. The duplicated blank-link warning text also goes into one shared constant. A test should pin the helpers: the edges of the 101..499 range, including 300 and 500, label codes for the first and last index, and that IndexOfCode inverts each helper across 1..MaxCodeIndex.